Levels that players download can carry event, timed and collision scripts, and today nothing limits what those scripts may ask the game to do. A level can also queue a script with no delay from inside another timed script. That script then runs in the same update, so a level that keeps re-queueing itself can keep one update from ever finishing. Level scripts should only reach the game statements a level legitimately needs. A zero-delay script queued during a pass should wait for the next update, so every pass ends and a runaway level stops within a second of game time.

Right now the timed-script queue in the scripted events runs everything that is due, including scripts queued while the queue is running. The chaining case in TimedScriptsRunInTimeThenQueueOrderAtEachStep pins this down. When "Chain" runs at time 20, it queues "Chained" with delay 0. At the update that reaches 34, Chain, Late1, Late2 and Chained are expected to run after Early, all within that one call. That is the root of the hang. A script that queues itself, or another script, with no delay is due again at once, and the pass never ends.

I want a pass to work on what was due when it began. Anything queued during the pass lands in the queue for the next Update. I could instead cap the number of scripts per update. But any cap is arbitrary, and a hostile level would still burn the whole budget every frame. Deferring keeps each pass bounded by what existed at its start. Game time still advances one step per pass, so a self-resetting level runs its loop at most once per step. The ordering within a pass stays the same: by time, then by queue order for equal times. Chain at 20 runs before Late1 and Late2 at 34, and those two keep the order they were queued in.

The test has to change to match. After the second Update(17), the run list should hold Early, Chain, Late1 and Late2, and exactly one timed script should remain. A third Update(17) should run Chained, leave the queue empty and put level time at 51. I also rewrite the comment so it states the new rule: a zero-delay script waits for the next pass, so a pass always ends. The Clear part of the test still expects level time back at 0 and a queued "Never" that does not run.

The second half of the work is limiting what level scripts may call. The made-up statements in these tests, such as Game::A(), Game::End() and Game::Owned(), would probably be refused once level scripts only reach an allowed set. The fixture's runner records statements without the "Game::" prefix. If those statements no longer reach it, the expectations on myRan would fail for the wrong reason. So every script in the test becomes a Game::ClearEvent( name ) call, which is presumably on the allowed list. The name inside keeps each entry distinguishable. The fixture's chaining hook has to match the new text as well. It now reacts to "ClearEvent( Chain )" and queues "Game::ClearEvent( Chained )".

The other tests only need the same renaming. EventsReadKeepTheFirstScriptAndWriteBackInIdOrder still checks three things: the first script for a duplicated event wins, the written order is by id, and Start plus a drawn object run the start and draw scripts. BrokenEventsFallBackWithoutRunning keeps its id-0 fallback. The owner test still drops only the body's script. LevelTimeAdvancesOnlyWithPlayingSteps still runs its one due script on the first playing step. The collision listener tests elsewhere get the same renaming.

Whether a refused statement is logged and skipped belongs in the hostile-level tests, not here. That includes a level's attempt at application-only statements such as starting tasks. This file should stay focused on the queue's timing rules: the deferred zero-delay script, the pending count after a pass, and the level time reached once it finally runs.